The engine tests are spread across many tiny single-purpose tests, and several repeat what another test already covers. I want them grouped into fewer, broader tests so the suite is easier to read and maintain. The MatchResults tests should follow suit and keep every assertion they check today.

Today the MatchResults file has two tests. One records a search of "(a)|(b)" and checks the group bounds, then release() and size(). The other builds a fresh Pattern for "(x?)y|z" and its own MatchResults, matches "y", and checks that the empty group 1 counts as matched, starts at the subject start, and has length zero. The second is short and about the same record type, so I'll fold it into the first and rename that one to cover both. I'll note in a comment that an empty group that matched is different from a group that did not.

When merged, the reused names need care. The existing Pattern p has to stay, so the new pattern becomes `empty` and the subject becomes `y`. I'll reuse r right after release(), which also checks that a released record can take a new match. Every assertion stays the same. The only things that change are the pattern and subject named in the match call and in the comparison of first against y.data().